The Wow64 registry-view tests are longer than they need to be. Every registry call is spelled out in full, two small helpers do overlapping jobs, and a whole test case exists only to check that a key in the 64-bit program's own view is not taken for the game's. I want this file shortened and made easier to read. It must still check that the 32-bit installer's key is found, that the marker is written there as a DWORD, that nothing lands in the native view, and that a native-only key is ignored. Cleanup before and after each test must stay reliable.

Right now the fixture's SetUp and TearDown both call DeleteBoth. That function loops over the 64-bit and 32-bit views, opens kGameBaseKey in each with KEY_ALL_ACCESS, clears the tree and deletes the key. Open64 opens a path in the 64-bit view with whatever access it is given. The first test builds the installer's key by calling RegCreateKeyExA directly inside its own scope. It reads the marker back through Open64 and checks type and value with two separate expectations. The second test, AKeyOnlyIn64BitViewIsNotTheGames, creates kGameBaseKey natively and expects GameKeyExists to be false. That is a lot of ceremony for two checks.

I'll replace both helpers with one function, Key64. It takes a path and an optional create flag, always works in the 64-bit view with KEY_ALL_ACCESS, and returns the handle, which is empty on failure. Because it returns the key rather than an error code, a test can pass it straight into RegSetValueExA or RegQueryValueExA. If opening fails, the call gets a null handle, fails, and the ASSERT_EQ on ERROR_SUCCESS catches it. The key is released at the end of the full expression, which is fine because nothing holds it longer. Using KEY_ALL_ACCESS for reads is wider than before, but these tests already need write access to HKLM, so it costs nothing. I still need to confirm that UniqueHkey converts to bool. Key64 is used that way in an if-initialiser and in ASSERT_TRUE and EXPECT_FALSE, so it must.

For cleanup I'll stop switching views. From a 64-bit process, the 32-bit view of kGameBaseKey is the same key as kRedirected in the 64-bit view. So TearDown can delete kRedirected and kGameBaseKey, both through KEY_WOW64_64KEY, and cover what DeleteBoth covered while stating plainly which paths it touches. SetUp just calls TearDown. Both calls have to tolerate the keys being missing. The open returns empty, RegDeleteTreeA is skipped, and RegDeleteKeyExA fails harmlessly.

I'll fold the second test into the first. After the marker checks, the test calls TearDown itself, creates kGameBaseKey natively, and asserts that the same record reports GameKeyExists as false. This relies on GameKeyExists querying the registry each time rather than caching. That probably holds, since the old test built a fresh record, but I should look before relying on it. The fixture's own TearDown then runs again and removes the native key, which is why cleanup must be safe to repeat.

The remaining checks get tighter. GameKeyExists and LoadInstallInfo go into one ASSERT_TRUE. The install path is compared against the same array that was written, so the literal lives in one place. Type and magic are compared together as a std::pair, which needs C++17 deduction and the utility header, probably already pulled in through gtest. The native-view check becomes EXPECT_FALSE on Key64(kGameBaseKey). Combining the asserts costs some failure detail, since a failure no longer says which call returned false. That seems acceptable for a test this small.

After this the test still pins down four things. The redirected 1.0 key is found and its install path read. The marker is written there as a REG_DWORD equal to kMagic101. No native kGameBaseKey appears as a side effect. A key present only in the native view is not treated as the game's. The same kind of tightening is going on in the install-record test file, so this file should read in the same terse style.